When a program declares a DLL command with a file name, the runtime first looks for that DLL in the program's own directory. If that directory has a Chinese name and the machine's system ANSI code page is not 936, this lookup fails. The runtime then either falls back to a different copy of the DLL or reports that the command cannot be found. Program directory paths are handled as GBK text elsewhere, so DLL loading from the program directory should also work on any system locale, just as file commands and the module path already do.

In resolve_dll_command, a named DLL whose file name has no ':' is first tried as app->directory() + "\\" + file, and that string goes to LoadLibraryA. The directory string is GBK text, the same encoding that module_path and current_directory now produce through gbk_from_wide. LoadLibraryA reads its argument in the system ANSI code page, not in GBK. On a machine set to code page 936 the two match and the load works. Elsewhere, the Chinese bytes in the folder name turn into a different path, the load fails, and we drop to LoadLibraryA(file). That either finds some other copy on the search path or ends in report_missing.

The fix is to build the same joined path and pass it through platform::wide_path into LoadLibraryW. The process and file functions already send paths to the system this way. This keeps one rule: strings inside the runtime are GBK, and they become UTF-16 only at the system boundary. Calling SetThreadLocale or changing the process code page to make the A call work would affect everything else in the process. Converting the directory to the ANSI page would lose any characters that page cannot represent. I need to include platform/path.h for wide_path. The rest of the function stays as it is: the ':' check that skips the directory attempt for full paths, the fallback LoadLibraryA(file.c_str()), the kSystemDlls loop for empty file names, and the locking under g_resolve_lock. Whether the bare-name fallback should also go through the wide path is a separate question I want to look at later. The one-line wrapping of the snprintf in report_missing and of cases 7 and 8 in call_words is only formatting and changes no behaviour.

For edge cases, wide_path has to handle the plain ASCII directory case identically, so existing programs see no difference. If the program directory contains characters that GBK can represent but the ANSI page cannot, only the W call can reach them. File names that include ':' still bypass the directory attempt entirely. Because the directory attempt now succeeds where it used to fail, a same-named DLL elsewhere on the search path will no longer be picked up silently.

A test should put a small DLL exporting a known function into a directory with a Chinese name and run from that directory. It should then resolve a command naming that DLL and check that the returned address comes from the copy in that folder. The test helpers already create and remove directories through wide_path, which makes the setup straightforward. A second case should confirm that a missing export still reaches report_missing with the file and function names.